The host simulator's charts have no way to receive Time and Sales records, so a study that reads trades and quotes cannot be exercised. Each chart should be able to replay a recorded tape file, either at its own pace or all at once, or generate a steady stream of records for long runs.

Today main builds each Chart from its ChartOptions, calls callDefaults and logs the defaults, and nothing ever feeds it Time and Sales records. The option parser is learning tape, speed and generate keys, and it rejects a chart that has both tape and generate. A RecordSource type is being introduced that the chart can hold. What is still missing is the wiring in main: after the chart is created, load the tape when tapePath is set, or build a generator when generatePerSecond is positive, and hand either one to setRecordSource before callDefaults runs.

A load failure should stop the run. It should print the error with the hostsim prefix and return 2, the same way other startup errors probably do. I seed the generator with the chart number, so two charts do not produce identical walks and the same chart repeats from run to run. A test should cover three cases. A missing tape file or a malformed line must fail at startup with the file named, and the line too for a malformed line. A chart with neither key must get no source. speed=fast must deliver the whole tape at once.